Some text paths still lay out or shape arbitrarily long strings whole. Examples are the one-line shaped text and its cache, text inputs and placeholders, the scrolling marquee label, and markup parsing. A huge string then stalls the UI thread, especially on views redrawn every frame. Every laid-out text should be cut to the same bound, with an ellipsis.

Today boundedText only cuts at kMaxLaidOutTextLength. ShapedLine keeps and lays out the caller's text whole, and shapedLine hands that full string to ShapedLineCache as a key, so a huge key is hashed and compared on every draw. MarqueeLabel copies text() and replaces newlines in both textLength and paintEvent, which means every tick redoes the work on the full string. The markup builder does its own cut with a room counter, duplicating the surrogate-aware truncation. Its walk still scans the whole markup after the room is used up. decodeEntity searches for ';' to the end of the text, so a text full of '&' is rescanned from each one.

I'll add a boundedText overload that takes a length and have the existing one delegate to it. A zero or negative length has to clamp to 0 and skip the surrogate check. Then the markup walk can cut runs through it and stop once the room is gone, instead of keeping its hand-written copy. ShapedLine bounds its stored text, and shapedLine bounds the text before the cache lookup. MarqueeLabel caches a bounded single-line m_line when the text is set. TextField and TextView setters become replaceText so that TextInput::setText can bound before replacing. Placeholders get bounded too. The header comments should note that ShapedLine bounds its text. Tests should pin down the cut at the given length, a high surrogate at the cut, length 0, markup ending after the bound, and entities found only within reach.